The test sources no longer match the project's configured code formatter. Several statements are wrapped by hand at a narrower width than the formatter now uses, and some braced initializer lists pack several entries onto one line in a way the formatter would not produce. Running the formatter therefore churns these files, and any format check flags them. The test files should be brought into line with the formatter's output, with no change to what the tests check, so future edits produce clean, reviewable diffs.

In this test file the `QCOMPARE` on `sh.log.take()` is split across two lines, even though the whole expected `QStringList` fits within the formatter's current width. The `cases` list of tuples for the video slider time-text test packs two or three tuples per line under each comment. The formatter probably disables bin-packing for braced lists that do not fit on one line, so it wants one tuple per line instead. Neither layout is what the formatter emits, so the fix is to take the formatter's output rather than rewrap by hand. Hand-wrapping would soon drift again.

This is purely layout. The tuple values, including the `INT64_MAX`, `INT_MAX`/`INT_MIN` and `1e-300` cases, and the expected strings such as "04:00:54:776" must stay exactly as they are. The explanatory comments must stay directly above the cases they describe: the zero-range/no-speed/day-wrap group and the qint64-saturation group. Splitting the list one tuple per line keeps each comment's group intact, which arguably reads better. The joined `QCOMPARE` keeps the same order of logged events.

The same reformat should apply to the sibling test files, and the formatter output there brings similar shifts. Long `QCOMPARE` lines are joined or rebroken at the new width. The `QtTest/qtestspontaneevent.h` include moves after `QVBoxLayout` under the formatter's sort order. The one-line `AboutAccess` struct is expanded into braces. A stray blank line before a closing brace is dropped. No test logic should change, so the suites should behave exactly as before. The real check is that running the formatter over these files afterwards yields no further changes.